The comment that explains how a resumed stream handles tokens it has seen before has a line that runs far past the width of the lines around it, which makes the block awkward to read and review. Rewrap that paragraph so it reads cleanly, keeping its meaning and wording exactly as they are.

The header comment explains resumption: a stream that went back covers old ground until it reaches the token it was sent from. Anywhere else, a token seen before counts as the service repeating a token. It also covers the kHoldBackBytes bound and says read-write transactions are never resumed. One line carries "Anywhere else (the first stream, or a" tacked onto the end of the malformed-reply sentence, so it is much longer than its neighbours.

I only move line breaks, starting at that line and continuing through "when it first comes." I change no words, because this paragraph states exact rules, including what counts as progress and when a reply is malformed, and rewording risks changing their sense. The reflow stops where the text joins the unchanged "stream cannot resume" line, so nothing below it moves. Nothing about behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm it still compiles. The token-generation comment in SeenTokens is being tidied as well.